When two seals name the same zip archive, or the same new output file, and run at the same time, both can report success. One of them has then written over the other's output. The archive or new file afterwards holds the other run's result, even though this run said it completed. The second seal to reach the shared target should refuse. It should leave the payment file unsealed, write no zip, and exit with an error that says another program or run wrote that file meanwhile. The run that finished first must keep its output intact. Without this, a completed seal can point at an archive that does not hold its own payment file.

Today the seal runner checks that the payment file it holds is unchanged, through `m_held.CheckUnchanged()`. It does this before it commits the table effects and again just before `m_archive->Commit()` and the sealed file's commit. `CheckSealTargets(m_plan)` checks the archive and the new-file targets once, at the start. Nothing looks at them again. A second seal that started later can write the same archive, or the same `--new-file` output, while the first is still working. The first seal then commits over it and reports completion.

My plan is to record each target's identity at the point where the targets are checked: whether it exists, device, inode, size, mtime and ctime. I record the archive always, and the new file only when `m_plan.replace` is false. At both commit checkpoints I compare the targets with those records alongside the held payment file. If either target differs, the seal raises a File error that names the path. I match on identity rather than on content because other data for the payment file is already compared the same way. A stat is also cheap and also catches a file that was created where none existed. `AfterError` must not commit deferred effects, such as normalisation, if a target changed. It should only skip that when the targets were actually recorded, because an earlier error may come before they are seen.

The test holds the first seal at the "archive-written" pause point. A second seal then runs to completion from a separate program folder, so the table files do not block it. I check both the archive case and the new-file case. The first seal must exit with 2 and print the new message without "completed". Its input must not verify. The second seal's output must survive: either the same zip's entry, or out.txt plus zb.zip. The first seal's za.zip must not exist.